The sources are formatted inconsistently. Some function bodies open their brace on its own line and others on the signature line. Some short functions are squeezed onto a single line. Initializer tables are hand-aligned in ways that drift as soon as someone edits them, and at least one include list is out of order. Every edit therefore risks whitespace-only noise in review. I want the whole codebase, tests included, brought to one consistent style that the project's formatter reproduces exactly, so that later changes show only real differences. Behaviour must not change at all.

The test file mixes styles today. Each `TEST_F` and `TEST` body opens its brace on the following line. The helper `comboText` is a one-liner. Several initializer lists are packed by hand: the stored settings values, the navigation `steps` table, the menu `actions` pairs and the `buttons` pairs. The same pattern appears elsewhere. In the main window source the `*_Click` handlers are one-line bodies, the constructor brace sits on its own line, and `<QApplication>` comes after `<QLineEdit>` in the include block. One scan-test file has stray blank lines and a trailing space inside a `ScanCase`. None of this is wrong, but it is not uniform, and a formatter run by anyone would rewrite it piecemeal.

What I need is not a fix in logic. I want to run the formatter once over everything so the tree matches its rules from now on. That means attaching opening braces to function signatures and expanding single-line function bodies. It also means letting the tool reflow braced initializer lists by its own bin-packing rules instead of the hand layout. In the `actions` and stored-settings lists each pair ends up on its own line. The `steps` table stays two per line but gets re-padded. Includes are sorted alphabetically.

I considered keeping the hand-aligned tables by fencing them off from the formatter. The navigation `steps` table in particular reads nicely as a grid. But exemptions tend to spread, and the tool's two-per-line output for that table still reads as a grid with only the padding adjusted. I would rather accept the tool's layout everywhere than maintain special cases. The same goes for the `kStoredSettings` table in the window source: the tool packs it more tightly than the one-per-line version. That is a little less readable, but it is consistent, and the comment above it still explains the ordering.

The edge cases are all about not changing meaning. Reordering includes is the one formatting step that can in principle alter compilation, since `<QApplication>` now precedes the other Qt headers. Qt headers are self-contained, so this should be harmless, but the build has to confirm it. Reflowed string literals in the scan cases must keep every escape and `\r\n` exactly. Only the line breaks between arguments move, never inside a literal. Removing the trailing space after a literal argument is outside the string, so the test data is untouched. The order of entries in every table must stay the same, because `CloseWritesTheFiveSettingsInOrder` and the navigation test depend on sequence.

Beyond the files I am looking at, other sources in the project probably need the same pass for the result to be uniform. The panel sources also need the brace change in their helper functions. I still need to check that every translation unit, header included, has been run through, or the next contributor's formatter run will produce fresh noise.

No new test is needed, since nothing observable changes. The existing suite is the check: settings restore and close order, the panel navigation, the captions and button positions, the address mirroring and the tag scan cases should all pass exactly as before. Confirming that the change is whitespace-only, apart from the include order, is the real verification. Running the formatter a second time should produce no further changes.